The book sheet and related screens still use Apple-specific wording such as "Save to Camera Roll" and iTunes file-sharing labels, which mean nothing on this platform. The wording should be platform-neutral, e.g. "Save to Pictures", so users understand where their images and files go.

In this program-level test, tapping an image inside the "Sketches" folder brings up a sheet. The test currently expects that sheet to read "Open Selected Image", "Save to Camera Roll", "Cancel". The sheet text comes from the shared localized strings, probably through Opener::bookSheetTitles. So once the English label becomes "Save to Pictures", this expectation must change with it. Only the middle label changes. The button count and order stay the same, and the test still chooses sheet 0, opens the viewer, and checks for page 3.

The rename is not limited to this test. The unit tests for bookSheetTitles need the new label, including the case with a Resume entry. The save-to-album path should probably confirm with "Image Saved to Pictures". The Shared Documents and Downloads rows lose their iTunes wording as well. Every shipped language table needs the new English keys, and the check that every table knows only English keys should catch any table that is missed.